Whenever a curve's part files are looked up, the open recording's dictionary is read from disk again. When there is no dictionary, the same critical box pops up on every lookup. The dictionary should be read once per open and reported at most once per open. It should be read again only when the recording changes, whether through this window's own jobs or through another program.

Today, channelFiles and its relatives call the local openDictionary helper on every lookup. That helper loads the dictionary fresh each time and shows a QMessageBox whenever it is missing, or could not be read and a reason was given. I am moving that state into OpenRecording, which will hold the dictionary it read. readDictionary runs from acceptChange, and from unchanged() when another program has replaced the recording. commitAddedChannels, now on OpenRecording, calls acceptChange only when the written recording is the open folder.

A consequence is that a test which rewrites the dictionary behind the window's back no longer sees the new contents. The math tool test strips the CHANNEL_0 lines and expects one offered channel. I will have it call openRecording()->acceptChange() after writing, because that is the route a job of this window takes when it changes the recording. Going through unchanged() would be wrong here: that path is for foreign replacement and defers its reload through a timer. The test should still pin that exactly one channel is offered, the second curve's.